Which promotion pieces the move generator produces depends on a hidden global analysis setting, so callers such as perft or the tests have to flip that global and hope nothing else reads it. Each caller should instead state which promotions it wants, and checking whether a move can be played should match what the search itself generates.

playableMove takes a move, perhaps from the table or a stored line, and looks for it in a fresh list from genAllOrEvasions. It returns the generated move with the same MoveIdentity, or 0. That list's promotions currently come from the global analysisMode. The generator is being changed so every call names its promotion set, Promotions::All or Promotions::NoBishop. That means this call needs an argument too. The question is whether a bishop promotion counts as playable. I want the answer to agree with the search, so I ask the search's own choice through searchPromotions() from search/ordering.h and do not hard-code either value. My guess is that it still follows the analysis setting, but that needs a look.

The edge case is a bishop underpromotion arriving from outside while the search is excluding bishops. It should return 0 here, just as it did before under the same mode. Other callers change as well. Perft, the search test helpers and the notation tests ask for All, and the mate helpers and the output test ask for NoBishop. A test should pin down that a bishop promotion is accepted exactly when the search generates one.